When the network share holding the import destination drops or unmounts mid-run, imports can create folders inside the empty local mount point and keep writing photos there. A closing window also blocks while workers finish. Writes should stay on the share that was present when the run started, and the owner should be able to leave without waiting.

Today makeFolder only checks QDir::exists and calls mkpath. validateOrderPaths calls QDir().mkpath on the order path, and nothing ties a run to the share it started on. If the mount vanishes, mkpath succeeds against the bare mount-point directory, and workers fill it. My fix is to pin a ShareGuard when enqueue starts a record and carry it on OrderImportTask and on each PhotoImportTask, together with the order folder. Folder creation then goes through share.makePath. That means makeFolder takes the guard, and I am adding a static makeOrderFolders so that createDirectoryStructure can pin its own guard, while a run can probably pass the record's guard. Checking only at validation time is not enough, because the share can drop later.

For shutdown, the destructor should not block on a worker that is mid-photo. An idle worker that stops within its wait is deleted. Any other worker is told to abandon, detached from the manager, and deletes itself when it finishes. I am also exposing hasPhotosInFlight and abandonPhotosInFlight so an owner can ask and then give up. Tests should pin three things: that no folder is created once the share is gone, that abandon leaves no photos reported, and that nothing more is dispatched after abandon.